Tighten the hotkey binder tests around clearing and unbinding. Today clearing a key's stored value and unbinding a key are tested separately. Unbinding is only checked on a freshly bound key, never on one that was cleared and then given a new value. Also, after a cleared key is rewritten, the test only checks that one combination is grabbed, not that it is the new one. We want one scenario that follows a key through clear, rewrite and unbind. It should confirm that the right combination is grabbed and that unbinding still fully stops following the key.

Right now the clearing test binds, removes `kPalette` from settings, and checks four things: nothing is grabbed, the status is ok, there are no failures, and `isBound` is still true. It then writes "cmd+shift+p" back and only checks that `grabbed()` has size one. A separate unbind test starts from a plain `bind()`, calls `unbind`, writes a new value, and expects no grab. It expects exactly one grab request, the one from the initial bind, plus no shortcut for the key and no effect from pressing the old combination.

The gap is the path where the key's follow state has been exercised: it was emptied and then re-grabbed from an empty value. Nothing checks that `unbind` tears down a key in that state as cleanly as it does a fresh one. The size-only check is also weak. A wrong or stale combination would pass it, so I want to compare `grabbed()` exactly against `shortcutOf("cmd+shift+p")`.

I could add a third test. Instead I'll fold the unbind checks into the clearing test as its continuation, since the point is the sequence itself. The old unbind test then becomes redundant and can go. The unbind-from-fresh case is probably still covered indirectly by the test where an action or slot unbinds the key, but that is worth a quick look.

The expected grab request count changes meaning in the merged scenario. There is one request from `bind()` and one from rewriting the cleared value, so two. Writing "cmd+shift+k" after `unbind` must not produce a third, and `grabbed()` must be empty again. After `unbind`, the test should also pin down four things: `isBound` is false, `shortcutForKey` is `std::nullopt`, pressing "cmd+shift+p" is not handled, and `pressed` stays at zero. That proves the combination re-grabbed after clearing really is released. The checks on status, failures and still-bound after `remove` stay as they are. I'll drop the inline comment on the `isBound` check and put a short summary comment above the test instead.